Many main-window menu commands do nothing when chosen: loading or saving a URL list, opening the storage folder, removing empty folders, deleting saved files, editing conditions, creating URLs, setting the referer, the environment, file-move and proxy settings, help and about. Users need them to work. Commands that would alter settings or rows should still be ignored while a download run is going.

Right now the main window's test treats a long list of commands as inert: ID_FILE_LOAD, ID_FILE_SAVE, ID_EXPLORE, ID_REMOVE_EMPTY_FOLDERS, ID_CONDITION_EDIT, ID_ENVIRONMENT, ID_ABOUT and so on. Running them changes nothing, because nothing handles them yet. I am giving them a handler, CDialogCommands, with its own Execute(id). It returns false for ids it does not own, so the window can keep dispatching everything else. The ids that change settings or rows (settings dialogs, condition edit, URL creation, load, save, delete saved files, remove empty folders) check window_.Busy() and do nothing during a run. Referer, explore, help and about run in either state. Keeping this out of the main dialog keeps that class smaller, and passing in an ICommandDialogs lets tests script the dialogs.

The empty-folder sweep needs care. It refuses an empty storage folder, a path that does not start with '/', a path containing "/.." or "\..", and one shorter than four characters, since that is a root or sits right below one. After this, only ID_DOWNLOAD_STOP and ID_SHOW_DOWNLOAD_WINDOW stay inert while idle, so the old test becomes RunCommandsAreInertWhileIdle. Each command's main path gets its own case in a new test file.